Lathed shapes that should look round, such as the plant's leaf balls and the cushion, show hard facets along their profile. `lathe` only shades smoothly around the axis and treats every profile corner as sharp. Callers need a way to ask for shading that is also smooth along the profile, so coarse profiles still look rounded.

At present `lathe` takes one normal per profile edge: the perpendicular to p1 − p0 in the (radius, height) plane. It uses that normal for both rows of each strip. Normals therefore blend between segments around the axis, but they jump at every profile point. That is right for mugs and lamp bases, which have real creases, and wrong for balls. I'll add an opt-in `smoothProfile` argument that defaults to false, so existing callers keep their look. When it is set, each interior profile point uses the normalised sum of its two adjacent edge normals. The first and last points, which sit on the axis, keep their own edge normal.

To do this I precompute the edge normals once. Each strip then uses n0 for its bottom row and n1 for its top row, including the pole triangles. The sign of the normal is still left for addSolid to fix. If two adjacent edges point exactly opposite, their sum is zero and normalising it leaves a zero normal. That can probably only happen with a degenerate profile.

The plant leaves and the cushion should pass `true`. A test should check that the normals of two strips agree at a shared interior point when the flag is set, and differ when it is not.